Loading a large UTF-8 word list into the bench tool costs more than it should. For every non-empty line the loader builds a label such as "path line N" that names the line in an error message, even though that label is used only when a word cannot be converted to CP1251. On top of that, the whole file is split into a vector of separate strings before any word is added. Loading should do only the work a well-formed file needs. The messages for unconvertible input must read exactly as they do today, for word lists, board files and --exclude words alike.

Today LoadWordList calls SplitTextLines on the file contents, so every line is copied into a vector of strings. It then takes each word with substr and calls ToCp1251 with a second argument assembled from path, " line " and std::to_string(i + 1). The label is built by concatenation on every call, but only the catch branch, on an EncodingError, reads it. With tens of thousands of words that means tens of thousands of string allocations that serve nothing. ReadBoardRows and ExcludedWords pass labels built the same eager way, but they run only a few times.

My plan is to turn the second parameter of ToCp1251 into a callable, taking it as a template parameter Where, and call where() only inside the catch. The first parameter becomes std::string_view, which spares the copy of each word. A small helper, LineOf, keeps the "path line N" format in one place for both the word list and the board rows, so the text stays as it is. I could also have passed the path and the line number as plain arguments. But --exclude uses a different label, and a lambda covers both shapes without extra overloads.

For the loop I want ForEachTextLine, a visitor over string_view lines. The dictionary file parser is moving to it as well, so LoadWordList can drop the intermediate vector. The line number has to become a counter captured by reference and bumped at the top of each visit. The lambda for the label captures that counter by reference too. It is evaluated before the next visit, so it reads the right number. Blank lines still advance the counter, because the increment happens before the emptiness check, so numbering matches the old i + 1. In ReadBoardRows the lambda captures i by reference, and i + 1 still names the right line.

I still need to confirm that Utf8ToCp1251 and Dictionary::AddWord accept string_view. Tests should pin down the messages: a bad word on, say, line 3 after a blank line must report "path line 3: …", and bad board rows and bad --exclude words must produce the same text as now. Valid lists must load the same words, skipping lines whose word is empty.